Every page whose text stays on disk carries its own offloaded record, and each record holds a full private copy of its file's path plus a separate heap allocation. A segment with many pages therefore spends far more memory on this bookkeeping than it should, and an open index holds all of it. I want the per-page cost of offloaded records to drop substantially. Each page must still read its own text exactly once, by path or through the segment's open descriptor, and a page kept after the rest of its segment is gone must still read.

Today `Document::OffloadedRecord` holds a `std::string path`, a `shared_ptr` to the open file, the offset, sizes and codec, a `once_flag`, and a `shared_ptr<const std::string> cachedText`. The segment loader builds one per page with `std::make_shared`, passing either `path` or an empty string plus `forwardFile`. So every page pays for its own control block and allocation, its own copy of a path that all pages of the file share, and whatever padding the field order leaves. With `codec` as a single byte placed between two `uint32_t`s, there is probably padding there as well.

The path copy is the biggest waste, because one segment's pages all name one file. I'll make a small value type, `velq::SharedPath`, that holds a `shared_ptr<const std::string>`. Copies share the string, and an empty path holds nothing. I considered a global intern table, but it needs locking and a way to evict entries. Instead I'll use a `thread_local` last-made path. A load creates records file by file on one thread, so consecutive paths match, and the records of a segment's metas, which are still built one at a time, share their path without any bookkeeping. Giving it a conversion to `const std::string&` keeps most existing readers of `record.path` compiling. Code that calls string members directly, or that assigns a string to it, still needs a look. Other uses of `cachedText` also need checking.

For the allocation overhead I'll add `velq::OffloadedRecords`. It owns records in chunks of `kChunk` (1024), stores the path and descriptor once, and hands out aliasing `shared_ptr`s whose owner is the whole set. I prefer this to a custom allocator because the existing `shared_ptr<OffloadedRecord>` field on `Document` stays as it is. The cost is that a single kept page keeps its entire set alive. That is acceptable, since a segment's pages normally live and die together. `add()` is single-threaded and runs only while a load fills the set, before anything is shared. `add` needs `enable_shared_from_this`, so the set must always be held by a `shared_ptr`.

`cachedText` becomes a `unique_ptr`. It is written only inside `once`, and the record is not copyable because of the `once_flag`, so shared ownership buys nothing. I'll also reorder the fields so the byte-sized `codec` sits last. The constructor in the source file must then initialise `rawSize` before `codec` to match. The existing string constructor stays and forwards into a new `SharedPath` one.

In the loader, `SegmentLoader` gets a `pageRecords` member that is created lazily on the first page, offloaded or not. It must be reset alongside `file` and `forwardFile` when `readDocMeta()` fails, so a failed load does not keep a half-filled set.

The test should build more than two chunks' worth of records (2500) in both modes, by path and by descriptor. It should check `size()` and the path and file of a record, then read pages at and around the chunk boundaries (0, 1023, 1024, 2047, 2048, 2499) plus one long compressed page. A second read of a page must not hit disk again, which the count from `offloadedTextReads` verifies. A copied page must still read after the set and every other page are dropped. Finally, two records built separately from the same path should return the same string address, while a different path stays distinct.